The effect compiler's GLSL stage prelude hard-codes the attribute numbers for POSITION, NORMAL and TEXCOORD0-3. The same numbers are also written down on the D3D9 device side, where draws bind vertex inputs, and again in the vertex layout's texcoord-set limit. Nothing keeps these copies in step, so a change on one side would silently misroute vertex data in compiled effects. There should be one definition of semantic attribute locations that both the compiler and the device read.

Right now the compiler builds every stage's GLSL as a constexpr kStagePrelude string followed by the declarations and a #line directive. That string defines POSITION 0, NORMAL 1 and TEXCOORD0-3 as 2-5 by hand. The device header has its own AttributeLocation enum with kPosition, kNormal, kTexcoord0 and kDiffuse. The vertex layout separately fixes kMaxTexcoordSets at 4. The prelude's numbers agree with the enum today only because someone typed them to match.

I'll move the enum into a shared AttributeLocations.h with a kTexcoordSets count and include it in the device header, the vertex layout and the compiler. That means the prelude can no longer be a literal. It becomes a small stagePrelude() function that formats the defines from kPosition, kNormal and kTexcoord0 + set, looping over kTexcoordSets. I'm choosing this over a static_assert that compares the literal against the enum, because the assert still leaves two sources and only catches a mismatch on half of them. COLOR0-3 are different: in the fragment stage they are render-target output slots 0-3, not device attribute locations, so those stay plain slot numbers. COLOR0 must not take kDiffuse. The comment says this so nobody "fixes" it later.

Building the string on each call is fine, since it only runs once per stage. I should also check that the device code still sees the enum names through the new include. A test should compile an effect and check that the generated GLSL defines POSITION, NORMAL and each TEXCOORD to the shared constants, and COLOR0-3 to 0-3. Ideally it also draws with a textured vertex to confirm the attributes line up end to end.